When a batch runs many run points that each use hundreds of MB of scratch, the process keeps growing. Each such run point costs about 10 MB more than the results it keeps. Memory a run point frees should go back to the system, so long batches stay near what their results need.

Today the simulation thread's Execute loop calls RunGuarded for each run point and moves on. The scratch that run point frees stays free inside glibc's arenas, between the blocks of results the batch keeps. The next run point may not be able to reuse those gaps, so resident memory grows by them. I mean to give the free pages back with malloc_trim after each run point. It sits behind a platform helper in the memory-limit code and does nothing outside glibc. Trimming after every run point would cost more than small run points take. So I use the existing CRunPointMemory estimate, built once per configuration, and trim only when its peak less kept is above 16 MB. The trim has to happen even when RunGuarded reports the configuration lost, so I store that flag before releasing and then break.

The header needs a forward declaration of SRunPointBytes and the ReleaseScratch declaration. A test should run several run points of a Cu example with large window and film counts. It should assert that VmRSS grows by no more than the run-point count times the kept estimate, plus a margin. It should skip under the address sanitizer, whose allocator holds on to freed memory.